When files fetched from a remote source are archived, their full list of paths is copied into the zip writer's own file list. The caller already holds that list until the build ends, and the list can be as large as the archive, so it ends up in memory twice. The fetched files should be packed straight from the caller's list. They should still come after the writer's own files, and that list should stay unchanged.

Today CollectForZip appends every fetched path to FilesList. WriteArchive then moves FilesList into CheckList by value, and each ListedFile owns a copy of its path string. For a large fetch this duplicates memory the caller is already holding. My plan is to give TZipWriter a non-owning span, FilesAfterList, that is read in place after FilesList and never consumed. Build will keep the taken FilesList alive, and ListedFile will store a pointer to the path. That means both sources must outlive the pipeline threads. Build already declares its threads after the list, and the caller keeps its vector alive until the build ends. CollectForZip then stops inserting the fetched paths, and its test must expect an empty FilesList.

The writer test should pin down several things. Files from the span come after FilesList. A name already in FilesList is skipped as srNoOverwrite, which relies on the existing duplicate handling. A missing file fires OnNoSuchFile. FilesAfterList keeps all three entries, while FilesList is emptied. Exclusion masks and ExclusionNames must apply to span paths exactly as they do to FilesList paths.